The test helper that simulates a second running copy of the program can take the write lock and run raw SQL, but it cannot store a range of generated draws the way the real draw update does. Tests need that to check what happens when both copies write draws to the same database.

Right now SecondCopy offers lockAndWrite for one statement under a fresh lock and write for further statements under a lock it already holds. A test that wants the second copy to hold real draw rows would have to rebuild the cphm insert by hand, along with its parameter layout. That duplicates the draw update's format in each test, and it can drift from it. I want one method in the header that takes the generated Draw vector and a half-open range from first up to end. It begins an immediate transaction, then inserts each draw with qid set to index + 1, kjqh, kjhm, the reds, blue, date, week, and the lunar day taken from GetYlDate. It leaves the lock held so the test can decide when to commit or roll back, including the delayed commit that waits for the first copy to block. The range bounds are not checked, so callers must keep end within the vector.

The header needs the draw generator include. The implementation needs the lunar helper. A test should pin down that rows written this way match, column by column, the rows the first copy's update would write for the same draws. It should also check that the two copies conflict or skip correctly on overlapping qids.